The simulated printer's window gives no way to cut and restore its power, so there is no easy way to see how the printer recovers from a power cut. It should be possible to power-cycle the printer from the window itself. A long status line should also wrap instead of making the window wider, so the window stays as wide as the paper roll.

Today the window in VentanaImpresora stacks the two status labels and the read-only roll in a vertical layout. It sizes itself once with resize to the width of 44 'M' characters in the fixed font, by 520 pixels high. Nothing stops a long decoded status line from pushing that width out. Besides ApagaYEnciende, the only way to switch the device off and on is to drop the ImpresoraSimulada and create a new one, as a new program attaching would. The printer already has ApagaYEnciende, and the new tests use it to check that the non-fiscal side is closed on the paper at power-on while a fiscal document stays open. So the window only needs a button that calls it.

I add a QPushButton member, btApagar_, labelled "Apagar y encender". It gets Qt::NoFocus like every other control, because this window must never take the keyboard from the program's windows. It sits left-aligned under the roll, and a lambda connects its clicked signal to impresora_.ApagaYEnciende(). I expose it as BotonApagar() so a test can click it. To hold the width, I turn on word wrap for both status labels and use setFixedWidth at the 44-'M' width in place of the old resize width. Height stays free at 520. A test should click the button and check that the roll and labels update to match a power cycle, and that a long status does not widen the window.